The background test checks that, on a large screen, the area around a page's centred box shows the tiled background and not black or stale pixels. Right now it only covers pages that can be left with button 1. The battle report, the end-of-battle result text, the campaign end text and the user campaign editor are not covered, and they are left by other buttons (Escape, or a "Go on" button). These screens should get the same check, so that a missing background on any of them gets caught.

Each page case today has a name and a run function. The plan in the test body always waits for button 1, samples the surround, then clicks button 1 to leave. That works for the summary and special-battle screens. It cannot drive a page whose exit is Escape (kEscapeId) or a "Go on" button with id 3, because the wait never succeeds and the test gives up. The simplest fix is to give each case the id of the button that leaves it, default it to 1 so the existing cases stay as they are, and have the plan wait for and click that id. I prefer that to a separate test per screen, since the sampling and assertions are the same.

The new cases need some setup. The battle report should run with gBattleAbandoned cleared so it takes its normal path. The end-of-battle text is read from a file under scenarios, and the campaign end text from one under campaigns. Each of those cases writes a short star-terminated text file first, so the briefing screen has something to show and offers its Go on button. For the drawn result I call ScenarioBriefingScreen with kResultTextFirst + 2. I believe that offset maps to the draw text file, but I still need to confirm it. CampaignBriefingScreen gets the "Go on" caption. The user campaign editor opens with UserCampaignEditor(1) and closes on Escape.

The file needs new includes for battle_report, user_campaign_editor, briefing, toolkit (for kEscapeId) and scenario (probably for kResultTextFirst). The test should pin down that for every case the screen outside the box matches the tiled background, and that the run does not give up waiting for the exit button.